The "Ayuda" buttons on the print window (Form15) and the chart report window (Form6) currently use style icons that can look like a cross. Users read that cross as "close". Form6's "Imprimir" button can also fall back to a floppy disk when the icon theme has no printer. Each button should show a picture of what it does, the same on every machine, and the tests should check this.

Today Form15 draws its own printer icon in a function private to its source file, iconoImprimir, so it does not rely on the icon themes. Form6 does not share that fix. It asks QIcon::fromTheme for "document-print" and falls back to SP_DialogSaveButton, which is a floppy disk. The help buttons use SP_DialogHelpButton (Form15) and SP_MessageBoxQuestion (Form6). Depending on the style, those can render as a cross. Adding a second copy of the printer drawing to Form6 would drift, so I'll move iconoImprimir into a shared widgets/Iconos header. I'll add an iconoAyuda there next to it and have both forms call them. Form15 then no longer needs QPainter, so that include goes. The boton() helper still takes a standard pixmap, and setIcon overrides it afterwards.

The tests should pin down several things. Each button's icon, rendered at 24×24 as ARGB32, should equal the shared icon. The print icon should differ from the save icon. Form15's help icon should differ from SP_DialogHelpButton, SP_DialogCloseButton and SP_DialogCancelButton, so that it is never a cross. I'll also grab each form to an image so I can check it by eye.